The session-file fuzzer checks round-tripping in an unrealistic way. It reads the raw bytes and then re-reads the template's text as plain UTF-8, whatever encoding the input came in. The window itself writes the session file back at close in the encoding it detected at start, with a byte order mark if there was one, and falls back to UTF-8 when that encoding cannot hold every character. The fuzzer should exercise that same write path, so that a template which does not survive a real close and restart is caught.

Today `read` parses the bytes with `parseListBytes`, applies the session lines to a `TreeTemplate`, and returns only the template. The parsed format's encoding and byte order mark are thrown away. The round trip then feeds `sessionLines(*first).Text()` straight back into `read`. That only tests the UTF-8 text path. The encoding step that `writeSessionFile` performs never runs: the BOM prefix, `platform::encode`, and the UTF-8 fallback. A bug there would go unnoticed.

The fuzzer cannot call `writeSessionFile`, because it writes to a directory atomically. So I am splitting the byte-producing part out into `sessionFileBytes(lines, encoding)` and having `writeSessionFile` call it. That gives the fuzzer the exact bytes the window would write, with no file I/O. `read` then has to carry the detected encoding along with the template, as a `DetectedEncoding` built from `file.format.encoding` and `file.format.byteOrderMark`. A small struct holding both is the simplest way.

`checkTexts` still takes an optional template, so I pass it `first->t` or nullopt. While I am there, I compute the bytes string once instead of twice. The test should pin down two things: the bytes written in the original encoding, or in UTF-8 when that falls back, always read again; and the template read back is the same as before. One edge case deserves thought. On fallback, the bytes carry no BOM and the body is UTF-8, because the BOM is appended before `encode` and then replaced by `bytes = text`. Probably that replacement drops the BOM correctly, but the fuzzer will tell.